Today each native window of the GTK backend creates its web view independently, so every window of one application can end up in its own WebKit web process. This wastes memory and start-up time when an application opens several windows. Windows belonging to the same application should share a web process wherever WebKit allows it, with no change in how the windows otherwise behave.

Right now the GtkNativeWindow constructor builds its WebKitWebView through g_object_new with the backend's shared web-context, its own user-content-manager, and is-controlled-by-automation taken from backend.options().automation. A shared context alone does not make WebKit put the views in the same web process. WebKit's "related-view" construct property does that, and a view created with it takes its context from the related view. So I want a way to hand any existing view to the new one. The backend already keeps windows_ and has find() and forget(). I'll add a small accessor that returns the front window's webview, or nullptr when no windows exist. I chose the front window for simplicity; any live view works.

Two cases need care. The first window has no related view, so it has to keep the web-context path. And the front window may be closed later. forget() removes it from windows_, so the accessor shouldn't hand back a dangling pointer. It's worth checking that forget() runs before the webview is released. Each view still gets its own user-content-manager and its automation flag. A test should open two windows and confirm that the second has the same WebKitWebContext as the first and that it loads pages. It should also close the first window, open a third, and confirm the third gets a valid related view.